When the disk holding a session transcript fills up, logging to file silently ends. The Log button goes back to "Log to file...", a one-time "The transcript stopped" message lands in the status line, and nothing is written after that point, even once space is freed. A full disk should not end the transcript. The user should be told once, clearly and also on standard error, which file cannot be written and why. Traffic should keep being held, the file should end on whole lines, and writing should resume on its own once space comes back, with the recovery reported as well.

Today Absorb calls FTranscript.Append(chunks) only while the transcript is open. If Append returns false, it resets the Log button caption and writes "The transcript stopped: …" with ErrorText into the status line. In practice a single failed write ends logging for good. The user gets one status message, easy to miss, and nothing on stderr. The main window shows nothing either. Nothing ever tries again, so after an out-of-space error the rest of the session is lost even when space frees up a second later.

I want the transcript object to keep what it cannot write and report a current problem through Problem() and Path(), with a Flush() that retries. That part lives in the transcript code and still needs to be done there. On the form side, Absorb just appends and then calls a new ShowTranscriptState. That method builds the message from Problem(). It starts a retry timer while there is a problem and stops it when there is none. I only retry while failing, so an idle, healthy window never wakes up. I could have retried only when new traffic arrives. But then a quiet port would never drain its backlog, so a timer at TranscriptRetryMs that calls Flush and re-checks is the better fit. The message is compared with the last one told, FTranscriptProblem. That keeps it to one stderr line, one status update and one TranscriptProblemChanged signal per change, instead of one per batch. When the problem clears while the file is still open, the status says logging resumed. StopTranscript also calls ShowTranscriptState so the timer stops and the problem clears on close, without claiming recovery.

Other pieces follow from this: the header declarations (timer, last-told string, signal, accessors for tests), cstdio for fprintf, and the main window showing the problem, probably in the port list's tooltip.

A test should mount a small tmpfs and fill it until only a little room is left. It should then stream many lines and check that "cannot be written" appears exactly once on stderr with the OS reason. It should also check that the file ends with a newline, that the transcript stays on, and that the retry timer is active. After the filler is removed, the problem should clear without more traffic and the timer should stop.